The Windows builder makes its own file-handling decisions, and they sit tangled with the Win32 calls. It decides how a folder's files are ordered, that a folder inside an input folder is refused, what "not a regular file" means, and how existing folders are treated when creating one. It also builds every error message inline. Any other host has to repeat the same rules and wording by hand, so the builders can drift: a different container from the same folder, or different text for the same failure. Each rule and each message should be written once and shared by every host.

Right now the Windows file code mixes two jobs. StatInput, IsFolder, ListFolderFiles and EnsureFolder call Win32 and also decide policy. ListFolderFiles enumerates with FindFirstFileExW and skips "." and "..". It then sorts the names by UTF-8 bytes, joins them to the folder with a "/" unless the folder already ends in a separator, stats each entry, and rejects subfolders with the long "a container is flat" message and non-regular files with "not a regular file". EnsureFolder accepts an existing folder, complains "is not a folder" about anything else, and otherwise creates one. Most messages are assembled on the spot from Describe, which glues "'path': " onto Reason(code).

The problem is that none of this policy is Windows-specific. The byte-order sort exists so that the same folder gives the same container on every host, and Reason already tries to use the POSIX wording. Yet the sentences around the reason, and the rules themselves, live here and probably have twins on the POSIX side that must be kept identical by hand. One place should own the rules and the sentence shapes. This file should only answer the host questions: what the facts of this path are, what names a folder holds, and whether a folder can be created. Each answer comes with a bare reason string.

So I'm replacing the policy functions with three primitives. PathFacts returns facts or a reason. FolderNames returns the raw, unsorted names or a reason. MakeFolder calls CreateDirectoryW and returns a reason on failure. The sorting, the joining, the per-entry checks, the flat-container message and the existing-folder logic move to a shared file_policy.cpp built on those primitives. I considered keeping Describe and just copying the POSIX strings into this file. That fixes today's text but not the next edit, and it leaves the listing rules duplicated. The readers that stay here, FileSource, MappedInput and ReadWholeFile, still need messages, so they call shared message helpers (CannotRead, NotRegularFile, ChangedWhilePacked) with Reason(code) as input. Describe then has no users, so I drop it from windows_common and its header, and the output code switches to the matching write and create helpers.

Edge cases matter in FolderNames. If the path is missing, or exists but is not a directory, the search would fail less plainly, so I stat first and report ERROR_PATH_NOT_FOUND's reason, as the old IsFolder check did. A folder with no entries at all, not even "." and "..", makes FindFirstFileExW fail with ERROR_FILE_NOT_FOUND. That is success with no names, so the vector must be cleared before the search, or a caller's stale contents would leak through. Any end of enumeration other than ERROR_NO_MORE_FILES is a real failure. MakeFolder checks nothing beforehand, so the shared policy has to stat first to keep the old behaviour: an existing folder is fine, and an existing file is "not a folder".

Beyond this file, files.h needs the new declarations and should lose the old ones. The POSIX implementation probably needs the same split so that both hosts feed the one policy. Every former caller of StatInput, ListFolderFiles and EnsureFolder must now reach the shared versions, and I still need to check that they exist there under compatible signatures.

Tests should pin the exact message text for each case and confirm it matches the old wording: a missing input, a non-regular input, a subfolder inside an input folder, a path that is a file where a folder was expected, and a folder that cannot be created. They should also pin the byte-order listing and the single separator when the folder already ends in one. An empty folder should list as empty, not fail. Where both hosts can be exercised, the same tree should yield the same order and the same text.